The doc summary tests check the same output in several places. The data tests assert the patient block field by field and walk protocols, meters, vitals and notes in one long case. The report tests list every caption on the page, and golden page dumps cover much of the same ground. A wording or layout change breaks three tests at once, and the long cases hide what each one is about. Each behaviour should be checked in one place, and the rule that a one-character protocol hides its section should be visible on a printed page.

Today `DocSummaryTest.PatientBlock` sets a name, birth date, diagnosis date and fax in the preferences, gathers the summary and compares every patient field. That includes the age and duration strings, which depend on the fixture's notion of "now", and the fax string with its leading " Fax:  ". At the end it tacks on a direct `DocSummaryData::longDate("20011305")` check. `ProtocolsMetersVitalsAndNotes` builds three protocols, a meter and two blood pressure rows, then asserts titles, line splitting, meter service date, vitals formatting and note splitting, and finally that a `"-"` protocol hides the section. On the report side, `EveryCaptionOnThePage` fills the sample logbook and searches the page for about forty strings.

The problem is overlap. The colour and greyscale report tests already compare full page dumps against golden files. A sample logbook page probably shows the patient block, protocol titles, meter dates, vitals and notes as they print. Those golden comparisons would fail on any of the changes the caption list and the long data tests catch. So the same string sits in up to three tests. When a caption changes, the engineer fixes all three, and a failure in a forty-caption loop says little about intent.

I prefer deleting the redundant cases to trimming them, because the golden files are the stronger check. They pin order and position as well as text. I keep one small, fixture-free test for `longDate`, because its quirks are easy to miss in a page dump. It checks "20240210", which gives the report's current spelling "Febuary 10, 2024", and "20011305", where a month of 13 comes back as "January 5, 2001". A plain `TEST` with no database makes clear this is a pure function and does not depend on preferences or the clock. That also drops the age and duration assertions that leaned on the fixture's date.

The one-character protocol rule needs a new home, since removing the data test would otherwise lose it. I put it in `DocSummaryReportTest.EmptyLogbookInGreyscale`. Before printing, I save a `Protocol` whose text is "-", so the golden dump shows the section missing and the medications moving up. That tests the rule at the level a user sees it. The protocol gets no effective date, so I still need to check how a default date sorts against "current". If it is not picked up as current, the golden file would silently stop testing the rule.

What else has to change: the golden file `reports/doc_summary_empty_grey.txt` may need regenerating, and I should read the new dump rather than accept it blindly. I should confirm the protocol section is absent and nothing else moved unexpectedly. I should also check that the colour golden for the sample logbook really contains the captions I am dropping, including "Current Protocol: 02/12", "Vitals" and "Asks about CGM coverage.". Otherwise coverage is lost without notice. The remaining data tests, such as A1c rows and medications, stay untouched.

The tests that remain then pin down three things. `longDate` maps numeric dates to the report's month names, with the out-of-range fallback. A one-character current protocol produces a page with no protocol section. Everything else on the printed summary matches the golden dumps. The existing checks in the empty greyscale test, like "Average for this period: 0", still run on the same page.